The `models download` command accepts bundle names and repositories that it should refuse before any request reaches the hub. File names containing the C1 control introducer (U+009B) or a right-to-left override (U+202E) can disguise what is written or shown. A repository containing a backslash can step outside the intended layout, the same way one containing ".." can. All of these should fail with the usual error, show the offending text escaped, send nothing to the server, and write nothing.

The test loops over bad download names. For each one it expects exit status 1, empty stdout and the error "Error: tên file không hợp lệ: " followed by the escaped name and a hint. After the loop it asserts that the hub saw no requests and that the directory is still empty. Escape sequences like `\x1b[31m` are already covered. The single-character CSI U+009B and the bidi override U+202E are not, so I add them with their expected display forms `\u{9b}` and `\u{202e}`. The name check probably needs to cover C1 controls and bidi formatting characters, not just ASCII controls, and the escaping used for display has to print them that way.

Repositories get their own loop, because the message is different: "Error: repo không hợp lệ: " plus the quoted repo and " (cần dạng owner/name hoặc name)". I pair "owner/../voice" with "owner\\voice" so the backslash is pinned to the same treatment as "..". Both loops run before the final checks that the server got no requests and the directory stayed empty. That way the tests also prove validation happens before any network call.